When output is written to a folder, stale temporary files from a killed run are cleaned up for the whole folder. That reaches past the file being written and can delete unrelated temporaries. Cleanup should touch only leftovers belonging to the same output name, once per process. Closing and renaming should also behave correctly on each platform.

Today OutputFile writes to a temporary file beside `path`, and commit() moves it into place in one step. The header promises that temporary files left in the folder by a killed run are removed at the first output into that folder. A writer holds a lock on its temporary file until the rename, which is how a live one is told apart. Sweeping the whole folder is broader than it needs to be. It works on files unrelated to the current output, and it ties behaviour to whichever write happens to land in the folder first. I narrow it to leftovers with the same name as the target, swept at the first output to that name in a process. Everything else in the folder is left alone, and the comment has to say so.

The commit path also needs care. The checked close and the rename must happen in a platform-specific order relative to releasing the lock. Probably one system cannot rename a file that is still open, while another must keep the hold until the rename is done. I pull that into a private close_and_put_in_place() so each system keeps its own order, and the implementation has to follow. Tests should check three things. A stale temporary for the same name disappears on the first write. A stale temporary for a different name survives. A locked temporary that is still in use is never removed.